The start-up log has no line saying whether the renderer's shared vertex buffer is 32-byte aligned, so alignment problems there go unnoticed. Separately, error reports from this file carry the build machine's full source path, which leaks directory layout. Reports should name only the source file.

Today dxCheckResult reports a failed device call through checkDxResult with __FILE__. That expands to whatever path the compiler was given, often the build machine's full directory path. Switching to __FILE_NAME__ keeps only the file's name. The shared DX_CHECK macro elsewhere is moving the same way, so every report reads the same. For the alignment line I am adding a small logRendererAlignments entry point, declared through render/device_hooks.h. It calls dxInitVertexBuffer first so dxVertices exists, then writes "dxVertices alignment %d" with the address modulo 32.

Calling dxInitVertexBuffer again needs a look: it memsets both dxVertices and dxVertexMap. Clearing them at start-up is harmless, but a call in the middle of a frame would not be. The test should reopen the debug log, call the entry point, and check that the log contains "dxVertices alignment 0". It should also check the pointer's modulo directly, so the log text and the real address agree.